Today a bitmap the user names is looked up several times: once to test that it exists, once to check its headers, and again to read it whole. Between those opens the name can come to point at a pipe or device, whose read would block for ever, or at another file whose headers nobody checked. I want a named bitmap opened once, with its headers checked and all its bytes read through that one opening. A missing file should be told apart from one that cannot be read. A file over a size limit should be refused before anything more is read.

Right now this file exposes three free functions. BitmapFileExists asks std::filesystem whether the name exists. LoadBitmap checks that the name is a regular file and takes its size. It then opens an ifstream, reads up to kHeaderBytesRead bytes and hands them to ParseBitmapHeader. ReadBitmapFile checks the name again, compares the length with the caller's buffer and opens yet another ifstream to read the whole thing. Each step resolves the name separately. So the regular-file test and the checked headers say nothing certain about what the final read gets. A pipe swapped in after the check would hang the read, and a different file would arrive with headers nobody checked. A missing file also just comes back as kCannotRead.

The cure is to resolve the name once and keep the descriptor. Callers should then ask everything of that one opened object, so I am turning the functions into a BitmapFile class built on files::RegularFile. Open does the open, and a regular-file test made on the name first and then dropped would only bring the race back. The firmware file reader has the same check-then-reopen shape and should move onto RegularFile too. Open maps the FileError values: kDoesNotExist becomes BitmapError::kDoesNotExist, while kNotRegular and kUnreadable become kCannotRead. It reads the head into a member array, at most its size or the whole file if shorter. It runs ParseBitmapHeader on that head against the length RegularFile gives for the opened file. Only on kNone does it store the info and move to a checked state. Head exposes the bytes that were checked.

For ReadAll I considered seeking back to the start and reading everything again. But then the headers in the result might not be the ones that were checked if the file is rewritten meanwhile. Instead I copy the saved head into the front of a vector sized to Length() and read only the rest from the descriptor, which is already past the head. The limit test comes before the allocation, so an oversized file costs nothing beyond the header read.

The edge cases live in the state machine. Open on an object not in kClosed is refused with kCannotRead. ReadAll before a successful Open is refused too. I set state_ to kRead before the read itself, because a failed read has still moved the descriptor, and a second ReadAll must fail rather than return misaligned bytes. The output vector is assigned only on success. A file shorter than the head has headBytes_ equal to its length, so the remaining read is empty. A file that yields fewer bytes than it had at open is kCannotRead.

The callers of LoadBitmap, ReadBitmapFile and BitmapFileExists need a look; they probably have to switch to one BitmapFile per user choice. The tests should pin down that Open gives width and height and handles non-ASCII UTF-8 names. Empty, truncated and rows-past-end files should still get their header errors. A missing name should be kDoesNotExist and a directory kCannotRead. ReadAll should return the exact bytes and refuse a file over the limit with kTooLarge. It should refuse a second call and a call without Open.